When recording the screen from the command line on a Wayland desktop, the recording's size is settled before the desktop is known. The command line has no display it can ask for the screen's size, so the movie can be armed at a wrong or default size. The sender then opens its own screen-cast portal session afterwards. The screen should be shared through the portal first, and the movie should take the shared stream's size. The sender should capture that same stream rather than asking the user again.

Right now `runRecordCommand` hands the options straight to `RecordRun`. For a screen recording, `startSender` always passes `--screen` and lets the sender pick the portal or X11 by itself. The `--size`/`--fps` it passes come from `recorder_.senderFormat()`, and that size probably derives from `Device::screenResolution`. Without a Qt screen or `LUMAVEX_DISPLAY_SIZE`, that falls back to the X display or 1920x1080. On Wayland that is the wrong screen, and the portal choice happens too late to inform it.

So I share the screen in `runRecordCommand`, before the run is armed. I copy the options into `runOptions` and fill in the PipeWire connection and node, with -1 meaning the sender finds the screen itself. A share error prints one `lumavex-cli:` line and returns 1. A null result with no error means there is nothing to share that way, and the old `--screen` path stays.

The sharing object probably records the stream's size through `setRecordedScreenSize`; I still need to confirm that it does so before `RecordRun` asks for the format. It has to stay alive for the whole run, so it lives beside `run`.

Letting the sender open its own portal session is the alternative `--screen` already offers. I reject it because the size would still be unknown here, and the user would be prompted for the sender's session, not ours. Instead the sender gets `--pipewire-stream FD:NODE`.

The portal's descriptor is close-on-exec in this process. I clear the flag only in the child, through `setChildProcessModifier`, so that no other child inherits it. The sender sets it again once it has parsed the argument.

A test should drive the CLI against the fake portal announcing a non-default size. It should check that the movie comes out at the stream's size and that a portal failure yields one stderr line and exit status 1.